The agent endpoint groups, such as idle-actions, spell out by hand what could be worked out from data they already hold. Each group gives a flag name next to its body or query key, repeats the agentId positional argument on every leaf even though the path already contains {agentId}, writes its own group summary, and has its own boilerplate constructor. This is error-prone and makes new groups tedious to add. I want these declarations reduced to what is actually specific to each endpoint. The command-line surface must not change: the same flag names, arguments and help texts.

Today the idle-actions group file describes four leaves: create, delete, get and update. All of them sit on "/v2/agent/{agentId}/idle-actions", and each sets `.args = agentIdArg`. The create and update flag tables give `.name = "actions"` next to key "actions", and `.name = "finish-on-seconds"` next to key "finishOn.seconds". The group has a hand-written shortText, "Get, create, update, and delete idle actions for agent", and a dedicated `newAgentIdleActionsCmd` that wraps `newEndpointGroupCmd(packedRows<agentIdleActionsRow>, flags)`. The sibling files for create-channel, credits-spent, trainings and mcp repeat the same pattern. In every case the flag name is the key in kebab case with the dot turned into a dash. The positional argument matches the path placeholder, and the summary follows from the leaf verbs plus the group name.

My plan is to drop those fields and derive them in the shared row machinery. Each file then declares only its key, kind, target, usage, path and leaves. The group becomes just `.name = "idle-actions"` with its leaves, and the per-group factory goes away. Instead of per-file factories, the agent parent command probably needs to build its children from the exported GroupRow values. Wherever `newAgentIdleActionsCmd` and its siblings are declared and called still needs a look, and those call sites have to move to the row-driven path. The files then include a rows-only header rather than the full agent header. I am not keeping the factories as thin forwarders, because then every new group still needs one.

The edge cases are where derivation can drift from today's names. Dotted keys like "finishOn.seconds" have to come out as "finish-on-seconds". In the transfer-rule file, a body key "agentId" was named "agent-id-2", probably to avoid clashing with the positional agentId, so derivation has to resolve that clash the same way. Acronyms such as MCP cannot be guessed from "mcp", which is why that group gets an explicit `.words = "MCP"` override. The transfer-rule leaves with nonstandard arguments, one filling a query key and one filling {id}, also need their path-derived arguments checked rather than assumed.

A test should pin the generated surface against the current one. For idle-actions, create and update expose --actions and --finish-on-seconds. All four leaves take exactly one agentId positional that fills {agentId}. The group help reads "Get, create, update, and delete idle actions for agent". Comparable checks for mcp ("Create MCP for agent") and for the "agent-id-2" collision would catch any regressions in the naming rules.